The cube-map reflection renderer takes its faces-per-frame setting as it comes. At 8, one call draws eight faces, and faces seven and eight draw the start of the cycle a second time in that frame. A negative value is not handled on purpose. Out-of-range values should be held between zero and six, with one warning that names the setting and gives the value actually used. The warning should not repeat every frame. This matters because a bad config line currently wastes draws with no sign that anything is wrong.

Right now CubeMapRenderer::render uses facesPerFrame as it is. It fires the before-render listeners only when the count is above zero and then draws that many faces, moving currentFace around the six. The current test shows what happens at 8: eight looks, the seventh and eighth on the same axes as the first and second, and currentFace ending at 2. Any count past six only redraws faces already done this frame. A negative count matches none of the cases the test covers, so its behaviour is not pinned down.

I'll clamp at the top of render using the shared clampSetting helper. It is probably the same helper behind the matching "is out of range, using N" warnings for SHADOW_MAP_SIZE and the post-process levels. I'll pass the section "CUBEMAP", the key "FACES_PER_FRAME" and the bounds 0 and kFaces. I'm writing the clamped value back into facesPerFrame on purpose. The next call then sees an in-range value and stays quiet, which gives exactly one warning instead of one per frame. Clamping into a local copy would look cleaner but would warn on every frame. I'd rather do this in render than where the setting is read, because the test sets the field directly.

The test table needs to change. 8 now draws six faces and leaves currentFace at 0, and 60 does the same. Minus 3 draws nothing and fires nothing. 0, 1 and 6 stay as they were. I'll capture stdout over two render calls. The test should check that the exact warning line, with the original value and the value used, appears only when the value was out of range. It should also check that "WARNING" appears at most once across both calls. The old check that eight faces repeat the first axes goes away.